The warning about the view-memory folder being unusable is put together as a plain English string, so it cannot be translated. Other user-facing messages are being made translatable too. This one should reach the user translated, with the folder problem inserted.

Today ViewStore keeps refusal_ as a std::string. takeProblem glues that reason to a fixed English sentence saying Parvelin remembers no views until restarted. FileCommands::reportViewProblem then passes the result to the prompter. A finished English string can't be translated later, and the reason itself comes from preparePrivateFolder, which probably returns a Message now. So I'll make refusal_ a Message and have takeProblem return a Message.

The fixed sentence becomes a PARVELIN_TR_NOOP entry in the "ViewStore" context, with "%1" standing for the refusal. Translators can then move the reason within the sentence instead of it always coming first. The header needs core/text/Message.h.

The once-only rule stays the same: the warning is returned once only and empty every later time. Callers that hold the result in a std::string must change, reportViewProblem for a start. A test should check that the first call gives the formatted warning with the reason substituted and the second call gives an empty result.